Editing text whose page is rebuilt with every change (a gradient, where adding one letter recolours all of them) should not cost a per-letter update of the whole body. Nodes that did not change should stay, wrappers such as a marquee, the font and the alignment should survive so a marquee keeps scrolling, and long changed runs should be swapped at once.

Today `zkMorph` pairs old and new children by index up to the shorter length. Each pair is handled one at a time: a node with a different type or name is replaced, and so is an element whose attribute names differ. When only the values differ, they are set in place, except that a `MARQUEE` whose values change is replaced. For a gradient every letter differs in colour, so every letter goes through this path. I want each child list trimmed first, so that nodes equal at the start and at the end stay. A short middle run facing a run of the same length is morphed node by node, recursing into children so the wrappers stay. A longer middle run is replaced whole in one engine step. Per-letter attribute updates buy nothing there, because all the letters change anyway.

The test for in-place values still holds: a font that only changes colour keeps its `zkMark`. Its replacement case needs rethinking, though. It currently relies on the same attributes in a different order counting as a change. The equality check that keeps nodes at the ends probably ignores attribute order, so a reordered font could now be kept. I'll make the case unambiguous instead: the font gains a `size` attribute. The test then checks that the mark is gone and the new markup is in the body.